The ComType setting is compared against bare numbers such as 1 for infrared, and 2 for USB, across the tool, the session code and this infrared GET benchmark. Readers must remember which number means which link. The links should be named wherever ComType is set or tested, and the behaviour should not change.

This benchmark builds a VirtualInfraredPhone, sets the link rate, and then calls control.ComType(1) so the control talks over infrared. The 1 only makes sense if you already know the numbering. The same literal appears in RunInfo, RunConsole, RunVirtualConsole, Session::BringBack and Session::Open, and PhoneFor also tests against 2 for USB. The cause is simply that the links have no names. I am adding ComTypeValue, with kComSerial = 0, kComInfrared = 1 and kComUsb = 2, to the public header beside Quorvalen, and using it everywhere. It is a plain enum over int32_t and not an enum class, so ComType(kComInfrared) and comparisons with ComType() keep working against the existing integer interface.

Here the call becomes control.ComType(kComInfrared). I am also sorting the includes so "big_file.h" comes first, in line with the include reordering elsewhere. Nothing should behave differently. The benchmark should still record the OBEX> acknowledgements over the virtual infrared link, because kComInfrared equals the 1 it used before.